Writing figures into the fixed-size inline text buffer costs more than it should. Every number goes through 64-bit conversion, yet the distances and azimuths written are small non-negative values. Hot output paths such as CSV rows should spell them more cheaply, with unchanged output and behaviour for any value.

InlineText::appendNumber takes a long long and hands it straight to std::to_chars into the space left before Capacity. On success it advances size_ by the bytes written; on failure it leaves size_ unchanged. The figures that reach it are distances in km and whole-degree azimuths. They are non-negative and far below 2^32, but each one pays for signed 64-bit digit generation. I won't change the parameter type, because callers like csvColumns cast to long long and negative or large values must still work. Instead I'll branch inside. When number is between 0 and std::numeric_limits<std::uint32_t>::max() inclusive, I cast to std::uint32_t and call to_chars on that. Otherwise I fall back to the long long overload. Both calls return the same to_chars_result, so the error check and the size_ update stay shared. This needs <cstdint> and <limits>.

Edge cases are 0, exactly 2^32−1, 2^32, and negative numbers. All must give the same text as before. A test should check those boundaries, plus a nearly full buffer where to_chars fails and size_ must stay unchanged on either branch.